On the visit form, the client header row has too many fields side by side. SS #, MA, INS, DOB and AGE all sit on one line, which crowds or clips it. DOB should begin a new line, with AGE still next to it, so the header reads cleanly.

In VisitForm::Controls, the client header is built as a chain of Shown controls. Each one wrapped in Beside is placed on the same line as the control before it. Right now SOC_SEC_NO starts the row, and MED_ASSIST, PRIINS, BIRTHDATE and CLIENT_AGE are all wrapped in Beside. That puts five labelled fields on one line, which is probably too wide for the form. The fix is to stop wrapping BIRTHDATE in Beside, so it begins a fresh row. CLIENT_AGE stays in Beside so it sits right after DOB. Nothing else in the list needs to move. LOCALPOSTDATE and TOTAL_LINE are already unwrapped, so they keep their own rows.

I'm choosing this over shrinking labels or pictures because DOB and AGE belong together and the "@d2" format shouldn't change. A layout test or snapshot should confirm that DOB shares a row with AGE and not with INS, and that SS #, MA and INS still share the first row.